The picture classes name their accessors in PascalCase (Width, Height, Pixel, IsBlack, SetBlack), which clashes with the lower-camel-case member style the codebase otherwise appears to follow. Callers and tests read inconsistently. The accessors on PixelSource, RgbPicture and MonochromePicture should follow the project's member-naming convention, with unchanged behaviour.

PixelSource declares pure virtual Width, Height and Pixel, and RgbPicture overrides them. MonochromePicture has its own Width, Height, IsBlack and SetBlack. ToMonochrome and every test that inspects a picture call these names. I want lower camel case: width, height, pixel, isBlack, setBlack. I am renaming outright rather than adding forwarding aliases, because keeping both spellings would preserve the inconsistency I am trying to remove. It also matters that the rename covers the pure virtuals in PixelSource and the override declarations together. If the two diverge, compilation should fail on `override`, not leave a method silently hidden.

The bodies stay as they are. Out-of-range reads still return white or false, and out-of-range writes are still ignored. The rename reaches the header, the implementation file, ToMonochrome, and the tests for BMP decoding, the logo bank and picture conversion, including this run-length test's width and pixel checks. ConvertPicture, BrightnessOf and any other PixelSource implementers probably need a look too. The existing tests already pin the behaviour, so a clean build and green run is the check.